The syslog engine checks every incoming line against each active rule one at a time, so the cost of each line grows with the number of rules. With large rule tables and heavy syslog traffic, this parsing becomes a bottleneck. Each line should instead be matched against the whole active rule set at once. Every rule must still fire on exactly the lines it fires on today, including inverted and case-insensitive rules.

Today ParseEntry formats the sender address, takes the text length, and then walks m_ActiveRules, calling pRule->IsMatch(pszText) on each rule in turn. That is one full pass over the line per rule. The text-log engine is moving to a shared rule-set matcher that takes a list of RegularExpression pointers, scans the line once and fills a per-entry hit vector. I want the syslog engine on the same mechanism, not a separate optimisation of IsMatch. The set's test already pins down the semantics: inverted patterns, ignore-case, patterns that never compile, and null entries, which count as a match. So keeping rule-for-rule equivalence rests on that tested component, not on new logic here.

The matcher has to be rebuilt in OnReloadPolicy right after m_ActiveRules is filled. Its entries are collected from GetExpression() in the same order, so that m_RuleHits[nRule] lines up with m_ActiveRules[nRule]. The loop in ParseEntry then becomes index-based and skips any rule whose hit is zero. The matcher holds pointers into the rules, so I clear it in the destructor next to m_ActiveRules. With an empty rule set the match yields no hits, and the existing drain path still applies. I'd test that a reload which changes the rules keeps the hits aligned with the new rule order.